Several test fixtures make their own scratch directory under the system temp path with mkdtemp in SetUp and delete it with remove_all in TearDown. The same boilerplate is copied from fixture to fixture. I want these fixtures to share one reusable temporary-directory helper, so the behaviour stays consistent and new tests don't copy the boilerplate again.

Today TextFilesDirectory builds a "text-files-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp does not return null, and stores the result in dir_. TearDown then calls remove_all and ignores the error. TextFileTest in the core tests repeats this with a "text-file" prefix. The core testing area already holds a memory_limit helper, so a TemporaryDirectory there fits: the constructor takes the prefix and creates the directory, the destructor removes it, and path() exposes it. I plan to drop SetUp and TearDown and keep a TemporaryDirectory member, tmp_.

To leave the test bodies alone, I'll keep dir_ as a const fs::path& bound to tmp_.path(). That only works if tmp_ is declared before dir_, so it is fully built when the reference binds. The fixture's path() helper keeps using dir_, so nothing else has to change. The helper's own include must go into each test file. One difference still needs a look: an ASSERT in SetUp stops only that test, while a failure inside a constructor has to be reported in some other way. The existing cases should pass unchanged, and the directory should be gone once each test finishes.